The test harness that runs a private CUPS scheduler can only start it and tear it down at the end. That is not enough to test what happens when the printing system fails in the middle of a print. We want to cover three cases: a queue that stops accepting jobs, a scheduler that goes down, and a printer that is stopped. Tests need to cause each of these during painting, bring a stopped scheduler back as it was, and then ask it which jobs it holds. Only then can we prove that a failed print is reported and never counted as printed.

Right now the `CupsServer` constructor does all the work. It writes the config, starts cupsd in the foreground, points the client at its socket, and polls `lpstat` until the scheduler is up. With queues, "up" means every queue shows a line starting with its name followed by " accepting" in `lpstat -a`. Without queues, it means the output starts with "scheduler is running". The destructor restores the environment, then sends SIGTERM and falls back to kill if the scheduler takes too long. The private `lpstat` helper returns only stdout, and nothing else can run a CUPS tool against this scheduler.

The new tests need to break things while the pages are being painted. From the progress callback they either run `cupsreject` or `cupsdisable` on the queue, or stop the scheduler. After a stop, they restart it and count its jobs. So I am splitting the start-up sequence out of the constructor into a private `launch()`. The constructor keeps its early returns for setup failures, records the queue names in a new `queues_` member, and calls `launch()`. Public `start()` simply calls `launch()` again with the same temporary directory, so spool and logs carry over. The termination block moves from the destructor into `stop()`. It returns true when nothing is running and otherwise reports whether the process really ended. The destructor calls `stop()`, so its behaviour stays the same.

The readiness check has to loosen. After a reject-then-restart, or any restart where a queue's state persisted, `lpstat -a` would say "office not accepting". Under the old test that never matches " accepting", so the wait would time out. A queue counts as listed once a line begins with its name and a space. That still means the scheduler knows every queue, which is all the harness needs before a test proceeds. `launch()` also clears `error_` first, so `running()` reflects the latest start rather than an older failure. The error text now says "lpstat said" because the command may be `-r` or `-a`.

For driving tools I am adding a public `run(tool, args, output)`. It uses the same environment as before: `CUPS_SERVER` set to our socket and `LC_ALL=C`, so the words can be parsed. It returns false unless the tool exits normally with code 0. Its output is stdout followed by stderr, which helps when a tool fails, and `lpstat` now wraps it. Because stderr comes after stdout, the `startsWith` check for "scheduler is running" probably still works, though that is worth keeping in mind. `jobs(which)` runs `lpstat -W which -o` and splits it into non-empty lines. The default "all" includes completed jobs, so a test can tell whether anything reached the scheduler at all.

Edge cases: `stop()` on an object whose launch failed has `pid_` at zero or a process not running, and returns true. On a restart, `pid_` is overwritten and the parent-death signal is set up again for the new child. `CUPS_SERVER` and the client pointer are set again to the same socket, which does no harm. If the restart fails, `start()` returns false with `error_` filled in, and the test reports that error.

The tests should pin down the following. After `cupsreject`, and after a stop followed by `start()`, the scheduler holds no job and no document. After `cupsdisable`, it holds exactly one waiting job. The error text for each case must match the cause and the root command that fixes it. Finally, `start()` must actually bring back a scheduler that lists the office queue, even though it no longer accepts in some runs.